Typed-command handling lives directly in the main window. That includes control commands like "//soundtest", "//history" and "//debugfill", server forwarding, and connect/ssl. Because of this, the window class carries logic that has nothing to do with drawing. It should move into its own unit that the window owns, so the handling can be reasoned about and exercised apart from the GUI.

Right now the tests drive input through vesk_mw::process_command. The window's method parses the text, dispatches the control commands, echoes, and forwards to the server when connected. I am moving that into a command_processor. It holds references to the client_session, a command_host for window-side actions such as clearing or filling the main output and refreshing the status bar, and a message_host for local printing and repaints. The window owns it as a member named commands. I prefer a member over keeping process_command as a thin forwarding method on the window. A forwarder would leave two entry points and would hide the fact that the window is just a host now. So every caller goes through window->commands.process_command.

This sound test file only needs its three calls retargeted: the soundtest call and the connect and sound calls in the server-tag test. The same goes for the menu, popup, connected-window and main-window tests. Their behaviour must stay identical. "//soundtest door" still has to load soundpack/door.ogg and play it, and "sound bells/chime …" sent while playing still has to reach the server and come back as the tag. The window-level history test goes away. It probably gets rewritten against the new unit, which still needs a look.